When a Collada export gives a bone or node a name that is not an XML NCName, every character outside the name classes becomes an underscore. Full-width Latin letters and digits and half-width katakana get this treatment, so "ＡＢ腕" arrives in Three.js as "__腕" and "ｱｲ" as "__". The letters are readable in the source name and should survive. Such characters should take their ordinary equivalents instead: ASCII letters and digits, and full-width kana. Names already valid must stay as they are, and bytes that are not UTF-8 should still become underscores.

Today XmlNcNameStandIn returns the name unchanged when IsXmlNcName accepts it. Otherwise it walks the UTF-8 and replaces each character the name classes reject with '_', and it prefixes '_' when the first character cannot start a name. Full-width 'Ａ' and half-width 'ｱ' fall outside the classes, so they become underscores. Yet each has a compatibility decomposition into characters that are inside the classes. Unicode NFKC is the standard mapping for exactly this, so I plan to run the name through ICU's NFKC normaliser before the existing walk. Only names that fail IsXmlNcName get normalised, so names that pass keep their exact form. I prefer this to a hand-made table of full-width and half-width ranges: NFKC covers all of them and the related cases.

ICU's UTF-8 conversion should not see malformed bytes. So I first rebuild the string with DecodeUtf8 and put U+FFFD where a byte does not decode. U+FFFD is not a name character, so the later walk still turns it into '_'. If getting the NFKC instance or normalising fails, I fall back to that cleaned string. The later loop then runs over the normalised text, not the original.

NFKC also changes the first character. "１号" becomes "1号", so it still needs the leading '_'. Full-width parentheses become ASCII ones and are then replaced. The unit test should pin down "ＡＢ"→"AB", "目（２）"→"目_2_", "ｱｲ"→"アイ", "１号"→"_1号" and "ＡＢ\xff"→"AB_". The Three.js loader test should now expect "AB腕" where it expected "__腕". ICU probably has to be added to the build's link dependencies.